Two out-of-process program tests prove a negative by waiting a fixed time. The login test sleeps about 1500 ms and then asserts that no panel or welcome window appeared. The tray-menu test sleeps 500 ms, "more than the panel's fade", and then checks that the panel is still there. From outside the process nothing tells when the pages have finished loading or when the fade is over, so these checks can pass without checking anything, or fail on a slow machine. They should be checked where the moment is known. The external tests should keep only what they can observe reliably.

Today AtLoginOnlyTheIconAppears starts Quellkey with --autostart and waits for the tray icon. It then runs eventually() over windows_titled("Quellkey") and windows_titled("Welcome to Quellkey") for 1500ms and expects neither to show up. TheMenuTakesTheKeyboardUntilALockBegins sleeps 500ms while the right-click menu is open, and again after Escape closes it, each time asserting that the panel window is still listed. Both are guesses about timing. The comment even says "long enough for the panel's page to load" without knowing that. A negative check against wall-clock time only means something if the event that could cause the failure has already been handled. An X client polling window titles cannot see that.

The better place for these checks is inside the process. There, start-up's setup can be wrapped so that every WebKit view it built is counted. A handler on "load-changed" connected after the runtime's own handler then counts finished loads. Once every view has loaded, "only the icon" is a real statement. The clock can also be run past the panel's fade, so "the panel stays beside the menu" no longer depends on a sleep. That in-process test is a separate file. Here I only have to strip the timed negatives and point readers to at_login_test.cpp in comments, so nobody re-adds them.

Some things stay. The login test still asserts that the icon appears, that no home.marker() exists, and that a left click on the icon opens the panel. Its name should now say that, so I'll call it AtLoginTheIconOpensThePanel. The menu test keeps its checks that the open menu holds the keyboard, that Escape closes it within 5s, and that the keyboard is then free before the lock is chosen with Down and Enter. The aside about another client's grab taking focus from the panel goes away with the panel check after Escape, since it explained why that check came before the keyboard check, whose grab takes the focus from the panel.